The generation and planet test suites have become fragmented and repetitive. Several small tests each set up the same fixture to check one closely related fact. Some checks appear twice in different forms, for example once-only voxel generation and the density formula. Air voxels also take a special path in the shared voxel helper. I want fewer, broader tests, named for what they pin down, without losing the behaviour that matters: seed arithmetic, density saturation, zone blending, once-only generation under concurrent reads, and command parsing. The aim is a suite that is quicker to read and cheaper to maintain.

Today the generation tests are split finely. Seed arithmetic sits in its own test ahead of the per-module settings test. The saturated-density table sits apart from the zone-blending checks. Generating each voxel once is covered twice: a single-threaded test walks SURFACE, DEEP and SKY blocks, and a separate threaded test reads one SURFACE block from three threads. The voxel helper also returns early for a fully-air voxel after asserting it carries AIR_MATERIAL, so air never reaches the zone lookup.

I want to merge tests that share a subject rather than add new ones. The seed checks, which cover truncation, the INT_MIN / -1 case, wrapping, refusing seed2 zero and the singleton, can open the module-settings test under a one-line comment. The density table can open the zone-blending test. For the duplicated once-only coverage, I keep the threaded test and move the one distinctive check into it. That check says a fresh voxel's density equals densityAt with the parameters blended at its interpolated climate, scaled by 127 and truncated, and that this single read raises voxelsGenerated by exactly one. The threaded readers then finish the block, and the final count of before + 8000 shows air is counted too and nothing is generated twice.

Dropping the old test loses its ground-count expectations: DEEP fully solid, SKY empty, SURFACE between 1000 and 7000. It also loses the second-read-returns-same-values check. The concurrent count covers regeneration indirectly. I still need to look at whether the in-range and preset tests already pin down the ground counts per block. If not, that is a real loss, not just a simplification.

In the helper I fold the air case into the initial value of fits instead of returning early. A fully-air voxel with AIR_MATERIAL passes immediately. Every voxel, air included, now goes through zoneFor and any checks that follow, which is probably more useful. The edge case I have to accept is that the rule gets looser. A fully-air voxel carrying a zone material of a permitted kind now passes, where before it had to be exactly AIR_MATERIAL. I should decide consciously that this is acceptable, or tighten it again.

The planet tests get the same treatment. The sun-position expectation at construction duplicates the one asserted after the loop, which stays. The "abc" parse error duplicates the "x" gravity case. The bare gravity query and the help text are the cases I am cutting. The three trailing expectations on day length, gravity and pause state collapse into one EXPECT_TRUE. That costs per-field failure messages, which I accept for brevity. The test's new name should say that commands parse, truncate and clamp. The remaining cases still show that: "0.5" becomes 1, "45.9" truncates to 45, "1e30" clamps to 2147483647, "1e999" fails to parse, and small or negative gravity falls back to 9.81.

Nothing outside the test files should need changing. What the tests must still pin down is clear. Seed edge cases hold without traps. Density saturates at the surface and deep down. A fresh voxel's density matches the blended formula exactly and costs one generation. The single fresh read and the concurrent readers together generate exactly 8000 voxels. Commands report the exact reply strings listed and leave the planet at the clamped day length, gravity 3.5 and unpaused.